The PD and BF Runtime backends of the ingress traffic-class table each carry their own copy of the entry programming logic. That logic covers choosing among default-action set, modify and add; reserving a key and giving it back on failure; recording handles; status initialisation; and deletion. The Kiv type descriptors and creator declarations are duplicated too. Any fix to the bookkeeping has to be made twice and can drift. I want one shared path that both backends use. Each backend should keep only its SDK calls and report exactly the same checks and traces as today.

Today the BF Runtime table's entryIs runs the action and match checks and the trace, then dispatches. If the match is the default match, it goes to defaultActionIs. If the handle map already knows the match, it goes to actionIs. Otherwise it goes to entryAdd, and statusInit runs at the end. defaultActionIs reserves a Vrell key only when no default handle is stored yet. It sets the default entry inside keyGivenBackOnFailure. Then it either records the returned handle or checks that it equals the stored one. entryAdd writes the match key, reserves a key, adds the entry under the same give-back guard, and records the handle. entryDel checks that the handle exists and initialises status. It then either resets the default entry or deletes by handle, and only afterwards drops the match from the map, so that a refused removal can be retried. The PD backend probably repeats the same structure with its own call sites.

The duplication is in the decisions, not in the SDK calls. So I want the decisions to live once in the base table, as protected programEntry and removeEntry. Each backend passes a small driver object with the per-path SDK operations: setDefaultAction, modifyEntry, writeMatchKey, addEntry, resetDefaultEntry and deleteEntry. The line numbers and signatures of every check and trace differ per backend, so a constexpr sites record carries them in. For BF Runtime these are 328, 329 and 326 for entryIs, 343/385 for set-default, 378 for the default-handle check, 392/422 for modify, 427/504 for add, and 516/517 for deletion. Diagnostics therefore stay identical. The 543 check on a zero handle belongs only to BF Runtime, so it stays inside its deleteEntry rather than in the sites.

I could instead add virtual hooks to the table classes themselves. But those are reflected Kiv entities, and the hooks would widen their interface for something purely internal. A driver built on the stack from the helper, in the anonymous namespace, keeps the SDK detail local. The BF Runtime driver holds a BfRtCall and does the action-data preparation itself, still allocating and binding the process-wide data object only once per initialisation. Each driver method except writeMatchKey turns a non-zero status into the existing table-op error with the same label as now. The PD backend gets its own driver and sites record. Its driver has no writeMatchKey, so the shared path probably needs a default that does nothing.

Ordering is the edge I have to keep. For BF Runtime, the match key is written before the key is reserved, and the action data is prepared inside the give-back guard along with the add. The shared path must call writeMatchKey before reserving the key and run addEntry under the guard, so that a failed SDK call still returns the key. The default path must reserve only when no default handle exists. It must check equality when one does. In deletion, statusInit comes before the driver call and the map entry is removed only after it.

Other cleanup rides along. The type descriptor becomes a helper taking the name and index 9. The creator declarations collapse onto a shared TableCreator signature. The initBfRtTable declaration leaves the public header for a bfrt-local one. The local helpers get verb-first names: checkBfRtCall, readMatch and readDataField. Every caller of initBfRtTable and of the removed includes still needs a look.

Tests should pin, per backend, that each path emits the same check and trace locations. They should show that a failing add or default set gives the reserved key back, and that a refused delete leaves the handle mapped so a retry works. A second default set must hit the handle-equality check. Modify must not reserve a key.